When a camera exposure fails partway through a CAM_SCANSAMR scan, the client receives the images taken so far and the end marker, but the reply carries the failure text with a success status. The client cannot tell a failed scan from a good one. The failure should be reported as an error, while an abort still answers success.

Today CAM_iScanSAMRCommand ignores what runSequences returns. It forces g_Response.status and deferred to 0 before end.finish(), so an exposure failure such as "SCANSAMR: error during image exposure (2,1,0)." goes out as a plain success reply, and the command returns 0. I want the run's failure carried out of takeImage, so I pass a failure record through runSequences. I take it from the ScanEnd, which I now build with the "SCANSAMR" name, probably so its own messages can carry that prefix. After finish() I check the record. If it is set, I reply with its error. If not, the status is 0 when the run completed or left no text, and -1 when it stopped with a text. The second case covers something like focus maintenance, while an abort with an empty text stays successful. The return value follows the status.

The test should pin down that five images arrive, that the end marker is still sent, and that the reply is now the error form "!SCANSAMR: error during image exposure (2,1,0).\n\\". The same text should still reach the error log. I rename the test and fix the header comment to match.